The attached-picture test only covers files where the cover art is the sole or chosen video stream. It does not cover a file with real video first and a cover picture in a later stream. Without that case, a regression where GetAttachedPic returns the wrong stream, or finds nothing, would go unnoticed.

The fixture generator builds each test file by name with ffmpeg. The only fixture with a cover is an MP3 with a single attached-picture PNG. I want an MP4 that puts the real video in stream 0, audio in stream 1, and a PNG cover in stream 2. That lets the demuxer test check that videoStreamIndex stays on stream 0 while GetAttachedPic still returns a packet from stream 2 with PNG magic bytes. Building from the existing av.mp4 and cover.png keeps it cheap: stream-copy the original tracks with -c copy, and override only the second video stream to png with the attached_pic disposition.

The stream indices only matter if the map order holds. The test should first probe v:1 and expect index 2, so a fixture built with a different layout fails loudly instead of passing by accident. Whether ffmpeg's MP4 muxer keeps the attached_pic disposition through a round-trip needs a check when the fixture is first generated.